On Linux the player's console and sound layer falls short in two ways. A terminal reports keys as they are typed, not while they are held. Pressing Escape in the terminal should reliably stop the player, and through a Windows-style way of reading console input, so the player code stays the same on both systems. The looping sound buffer has a second problem: if the code refilling it falls behind, the device replays stale audio. It should play silence instead. The layer's header also declares constants and fields the player never uses, and these should go so it says only what is supported.

Today the header gives the player one way to see Escape: GetAsyncKeyState together with a GetForegroundWindow check against the console's HWND. A terminal cannot tell whether a key is being held. It only delivers bytes as keys are typed. The layer behind the header therefore has to fake a "held" state from a lone Escape byte. The wave-out part lets the player write one looping buffer, and the device plays whatever sits in that buffer. Nothing tells the device how far the mixer has actually written.

For Escape, I want to express "a key was typed into the console" in the shape Windows already uses. That means declaring PeekConsoleInputA and ReadConsoleInputA with INPUT_RECORD, KEY_EVENT_RECORD and KEY_EVENT. With that, the player's loop can peek, read only an event that is there, and look for a key-down of VK_ESCAPE. The same code then builds on Windows unchanged. I declare only the fields the program reads (bKeyDown and wVirtualKeyCode) and say in the header that KEY_EVENT is the only kind this layer delivers. Once typed keys travel this way, GetAsyncKeyState can report Escape as held only for the cases that really mean "end": a signal, or no terminal and no sound left to reach the time limit. That logic lives in the console source, which also has to gain SIGQUIT and restore the title at exit.

For the sound there is no Windows call to borrow. Windows simply plays the buffer as it is. So I add WaveOutRendered and say plainly in the header that it is not a Windows call. The caller reports each time that a given number of further bytes are rendered after the earlier ones. The write itself counts the whole written buffer as rendered. The device never plays past that total. I considered letting the device guess progress from the play position, but only the writer knows what it has filled. The header states that one thread at a time makes these calls, because the implementation keeps a single running total with a release store. Byte counts that are not whole frames will be truncated by the division by nBlockAlign, so callers should report whole frames. The Windows build of the player will need a look, probably a no-op there.

While I'm in the header, I strip what the player never touches: LMEM_FIXED, STD_ERROR_HANDLE, MMSYSERR_ERROR, TIME_MS and TIME_SAMPLES, WAVEHDR's lpNext and reserved, and every MMTIME union member except cb. TIME_BYTES is the only position type asked for. I still need to grep the project so that nothing, tests included, reads those names. Before shrinking WAVEHDR I must confirm that no code depends on its size.

HWND becomes a pointer to an opaque LayerConsoleWindow that is only ever compared. The console source now points it at a byte of its own rather than at two LayerWindow records. The comment in the header should say that HWND means "the console window or not" and nothing else.

Tests should check several things. A typed Escape shows up as one key-down event, and peeking does not consume it. Other bytes are read and dropped. GetAsyncKeyState reports Escape held after SIGINT, SIGTERM, SIGHUP or SIGQUIT. With the scripted device, a caller that stops reporting rendered bytes produces silence instead of the old samples. Right after a write, exactly the written buffer is treated as rendered. A write without both loop flags, or an open in a format other than 16-bit stereo, is refused.